Each store test keeps its own copy of the small helper that turns Windows-1252 row literals into the UTF-8 the stores take. Some also keep a copy of the reverse helper. The copies drift: the reverse helper takes a string_view in one file and a const std::string& in others. The data tables are also hard to scan, because every cell is wrapped in QByteArray and most rows span two or three lines. I want one shared definition of the conversion for all test files and data rows that read as plain name, input and expected output, with every row and its value kept exactly as it is.

In the text-case test, the anonymous namespace holds a `bytes` function. It copies a QByteArray into a std::string and passes it through `cp1252::toUtf8`, which is why the file includes `stores/Windows1252.h`. The mineral lookup, label list and locality cache tests each carry the same function, and most of them also carry a `qbytes` for the reverse direction. The label list version takes a string_view and the others take a const std::string&. That is one conversion written several times. I'll move it into a shared support header, `support/Cp1252Rows.h`, under `qlx::test`. Each test then brings the names in with using-declarations, so the test bodies that call `bytes(...)` and `qbytes(...)` need no edits. In this file only `bytes` is needed.

The second problem is how the rows read. All five data functions here (upperCase, lowerCase, properCase, cutAtComma, removePlus) declare the same two QByteArray columns, "text" and "expected". Each row repeats `QTest::newRow(...) << QByteArray(...) << QByteArray(...)`, so the bytes under test are buried in wrappers. The other test files use a local lambda `row` for this, because each of them has its own column set. Here every data function has the same shape, so a lambda in each one would repeat itself. Instead I'll add one file-local helper, `table`, that declares both columns and then adds one row per entry from an initializer list of a small `Row` struct holding a name, text and expected value. It stays file-local because no other file shares these columns.

The conversion from a literal needs care. A `const char*` converts to QByteArray implicitly, but that conversion stops at the first NUL byte. The "NUL and controls kept" rows must keep their explicit `QByteArray(ptr, len)` form, or they would silently shrink to "a" and "A" and stop testing anything. The `highBytesExcept` rows already produce QByteArray values and fit the struct as they are. Literals like "\xE5\xE4\xF6" hold high bytes, not NULs, so they convert unchanged. If the project defines QT_NO_CAST_FROM_ASCII for tests, the implicit conversion would still compile, since that macro only affects QString. The build flags need no look before relying on it.

The "empty" rows change from `QByteArray()` to `""`, which gives an empty but non-null array. QByteArray equality compares contents, and the input side goes through `bytes` into a std::string anyway, so this should not matter. The fetch-and-compare slot bodies stay as they are. I still want to confirm how `expected` is compared there, since they probably convert through `bytes` as well.

The row names are `const char*` pointing at string literals with static storage, so passing them to `QTest::newRow` after the list is built is fine. The header needs a matching include path and must define `bytes` and `qbytes` with the std::string and QByteArray signatures these tests already call. The build setup for the support directory probably needs a check. The `<string>` include stays, and the direct `stores/Windows1252.h` include goes away because the shared header now owns that dependency.

Every row name, input and expected value should stay the same, so the test suite itself is the check. The same number of rows should run under the same names with the same results, in this file and in the three others that switch to the shared helpers. A careless conversion would most likely show up as a truncated NUL row or as a changed empty row, so those two are worth a deliberate look when I run the suite.